When one capture holds printouts from both the Epson and the C.ITOH printer, text effects leak from one printer to the other. If a C.ITOH printout leaves bold and double width on, the next Epson printout comes out bold and double width, although the Epson was never told to print that way. Each printer should keep its own effects: an Epson printout should be affected only by Epson codes. When output goes back to the C.ITOH, it should still have the effects it was left with, as a real printer that stays switched on would.

The printer model keeps one set of effect flags for the whole reader: bold_, doubleStrike_, underline_, italics_, wide_, lineWide_ and condensed_. The C.ITOH escape handling sets bold_, underline_ and italics_, and its SO and SI set wide_. The Epson handling sets the same members through ESC E/F, G/H, 4/5, SO, SI, '-', 'W' and the master select '!'. When print() builds a PrintedCharacter, it reads those members without regard to kind_. So once a C.ITOH printout turns bold and wide on, an Epson printout that follows inherits them. The reverse also happens: an Epson ESC @ clears every flag, including the ones the C.ITOH set.

The root problem is that the state belongs to a physical printer, but the code stores it once. The two printers are separate machines, and neither sees the other's codes. I considered resetting the effects whenever the kind changes at the start of a printout. That breaks the other half of the behaviour: a C.ITOH that is left bold and wide should still be bold and wide when the next C.ITOH printout arrives after an Epson one in between. So the effects have to persist per kind, not be reset.

I will group the seven flags in a small Effects struct and keep two of them, one for the Epson and one for the C.ITOH. An accessor effects() returns the set for the current kind_: index 1 for Kind::citoh, otherwise index 0. Every place that now touches a flag goes through effects(). That covers the control bytes (FF, the C.ITOH SO/SI, the Epson SO/DC4, SI/DC2 and BS), both escape parsers, print() and newLine(). A pair of separately named member groups would also work, but it would need a branch at every use. The array with one accessor keeps each call site almost as it is. ESC @ becomes a plain assignment of a fresh Effects, which is simpler than the chained assignment and resets only the Epson's set.

Order matters in a few places. The ESC @ handler calls open(Kind::epson, ...) before the reset when nothing has started yet, so the reset lands on the Epson set as long as open sets kind_ before returning. I should confirm that. newLine() and FF clear lineWide only for the current kind. That is correct, because lineWide is only ever set by Epson codes. BS measures the backspace with the current kind's width flags, which matches the character it prints over. Any effect code that arrives before kind_ is settled goes to the Epson set, since anything other than citoh maps to index 0. What kind_ starts out as still needs a look. Line spacing stays a single shared value here; I am only touching the effects.

Nothing outside this class should need to change, since the flags were private. In print(), I will take a const reference to the current set once rather than call effects() for each field. It also makes clear that one character's attributes all come from the same printer.

The test should build one byte stream with three printouts: C.ITOH, then Epson, then C.ITOH again. The first switches bold on with ESC ! and double width on with SO and prints a character. The Epson printout in the middle prints one character. The last printout goes back to the C.ITOH with no effect codes at all. The test should expect three results. The first character should be bold and double width, the Epson one neither, and the last one bold and double width again. That pins down both the isolation and the persistence across printouts.